Without a rig file there is no way to give the one coil on the controller its channels, voices, keep mode or transpose from the command line; those can only be set in a rig file's coil section. Users want command-line options for them. Bad values should be refused with the same reasons a rig file gives, such as "voices must be a whole number from 1 to 16".

Today the rig parser's private setKey does all the work of setting a coil key. It looks the key up in kRigKeys and calls that entry's setter. If the key is not there and is not a coil-limit key, it answers "unknown key" with the key quoted. Otherwise it calls setCoilLimit and turns a failure into either the bare text, for a bad number, or the key followed by the text. Around this it records m_rig.source.coils.back().keyRange = m_line when lowestKey or highestKey changes. The command-line code needs the same lookup and the same messages for its single coil. Copying the table walk there would let the two drift apart, so I'm lifting that body into a public setCoilKey(Coil&, key, value) declared in the rig header. The parser-only part stays in setKey: it keeps the before snapshot and now sets keyRange only when there is no error and the range moved. Skipping it on error is not new, since that path used to return early anyway.

The command-line side builds a default coil and applies each option through setCoilKey. It wraps any reason as "--key: reason". The header comment promises that on failure the coil is left as it was, so the setters and setCoilLimit need checking for that. A test should pin the unknown-key text, a bad-number message without a key prefix, and a range message with one.